The events window, the day list and the holiday editor act on what they read when they were opened. If another copy of the program, or a shell or cron job importing a calendar or events file, writes to the same store while a window is open, the grid and lists do not show the change. A delete or edit made from an old list can also wipe out events or holidays the other process just added. The windows should follow what other processes write, keep the user's selection, and change only the item the user picked. Tests should cover this by running the real program against the fixture's home.

The test fixture header has helpers that open an events window over a temporary home and store. Every test so far changes the store from inside the same process. That cannot show whether a window notices a write from another connection, or whether Delete and Edit preserve events that arrived after the list was read. The cross-process case is the one users actually meet: an --import-ics or --import-events run from a shell while the window is open. So I want to run the built executable itself rather than fake a second writer.

I add a RunProgram helper guarded by PUNCTORA_EXECUTABLE, which the build probably defines as the path to the program. It starts the program with --home pointing at the fixture's home and removes PUNCTORA_HOME from the environment so nothing redirects it. It pins LC_ALL to C.UTF-8 and TZ to UTC, so the child parses and writes the same United States date and time forms the fixture uses, such as 3/18/99 and 9:00 AM. It forwards stderr so failures are visible, waits up to 30 seconds, kills a hung child, and returns -1 for a timeout or abnormal exit. A second helper, ImportIcsEvent, writes a minimal VCALENDAR for 15 March 1999 at a given hour. The hour also makes the UID and the file name unique, so two imports in one test do not collide. It then runs --import-ics on that file.

Tests should pin down four things. The grid repaints with another process's colour and picture without a click. The day list follows another process and keeps its selection. Delete and Edit, run before any event-loop turn, leave the imported events in place. A cancelled editor writes nothing.